When the database store opens, a folder or file we cannot write to is only noticed later and fails in an unclear way. The store should check write access before opening and refuse with a clear store error, so users learn the actual cause.

Right now openConnections creates the directory with QDir().mkpath and throws StoreException if that fails. It then runs StoreFileCheck::verify on the path against the schema, builds a StoreConnection and calls prepare. Nothing asks whether the directory or the existing file can be written. The mkpath check passes when the folder already exists, even if it is read-only. A read-only folder or database file then probably surfaces much later, as a failed write or a confusing connection error, and not as a store error that names the cause.

I'll add a small helper next to StoreFileCheck, with a verifyWritable(directory, path) call made right after mkpath and before the schema check. That way an unwritable location is refused before we read or touch the file. Keeping it apart from StoreFileCheck keeps schema checks and access checks separate. It has to cover a directory we cannot write to and an existing file we cannot write to, while a file that does not exist yet still passes. I should confirm it throws StoreException with a readable message, like the mkpath failure does. Tests should cover a read-only directory, a read-only existing file, and the normal writable case.